Stopping the exporter is slow. When a stop is requested while the change watcher is sleeping, the request goes unnoticed until the current poll interval has run out. A stop request should end the wait immediately, so that shutdown responds right away rather than after up to a full interval.

Right now ChangeWatch::wait checks stops_.requested() first. If no stop is pending, it calls std::this_thread::sleep_for for the timeout clamped to between zero and kPollInterval, or for kPollInterval when there is no timeout. It reads requested() again only after waking. A stop that arrives during that sleep therefore waits out the rest of the interval, and the old comment admits this: a stop is seen "within one interval". Shrinking kPollInterval would only shorten the delay and cost more wakeups. What I want is for the stop itself to interrupt the sleep. So I plan to have StopSignals offer a timed wait that returns early when a stop is requested and reports whether one is pending. ChangeWatch::wait passes it the same clamped duration and stores the result in changes.stop, and the <thread> include can go.

StopSignals probably needs a condition variable, or something like it, that the stop request notifies. The other place to check is whether the code that requests a stop goes through a path that notifies. A stop that is already pending must make wait return at once with stop set. A zero timeout must not block. With no stop, the wait must still end after the clamped duration with changes.all true. A test should request a stop from another thread partway through a long wait and assert that wait returns well before kPollInterval with changes.stop set.